The results file is read and written correctly only when it is plain bytes or UTF-16 with a byte order mark. Players and their tools also leave files in UTF-16 without a mark, UTF-16 that is cut short or holds a lone surrogate, values with trailing NULs, and numbers beyond 32 bits. Such files should still read sensibly. A write must either keep the file's own encoding or be refused and leave the file byte for byte, so that no file ever ends up holding two encodings. The header must say exactly what happens in each case.

Today the header promises UTF-16 handling only when a byte order mark is present. Anything else is bytes, and blanks around names and values are spaces and tabs only. An unmarked UTF-16 file is therefore treated as bytes, and a write would put single-byte text into it. A value followed by a NUL, as some tools pad, probably fails the integer rule and reads as the default. The header also says nothing about a UTF-16-looking file that does not decode whole. For a file over MaxFileBytes, it says nothing about how its encoding is handled or what happens on very long lines.

The decoding side gets a broader rule. UTF-16 is recognised by its mark, or, with no mark, by a first character that is ASCII other than NUL with a NUL byte beside it. It is written back with or without the mark, as the file had it. I considered guessing more loosely, for example by counting NULs across the file, but a rule that looks only at the first character is predictable. When the guess cannot be confirmed (an odd length, a lone surrogate), the file becomes Undecided. It is read as its bytes, and a write fails as it does for a read-only file, rather than being reinterpreted. NULs join the blanks, so "WIN=10\0" reads 10. Oversized files are read as bytes whatever their encoding, and a key on a line longer than the new MaxLineBytes limit counts as missing. The text rules move into their own unit, so the comment in FileSystem.h that points at IniFile.cpp has to change too.

The tests should pin each made-up file to an exact read and to exact bytes after a write of 11, or to a refusal with the file unchanged, and should check that only the file and its lock remain. The subtle case is a file holding one NUL. Adding a section there would make it look like unmarked big-endian UTF-16, so the encoder must refuse the write. A value beyond 32 bits should read as the default and be overwritten like letters are.